The PGS page shows the two gas thresholds by reading fixed byte offsets out of the reply. Those offsets duplicate the layout knowledge that already belongs to the block's settings description. Threshold display should come from that single source, so the page and the settings layout cannot drift apart.

In PgsPage::decode, when the reply code is ReadThresholds, ApplyThreshold1 or ApplyThreshold2, Panel38 and Panel39 are filled from signed16(reply, 3) and signed16(reply, 5). These are hardcoded positions and a hardcoded signed 16-bit interpretation. The block's settings specification probably describes the same two fields, so the layout lives in two places. If the spec changes offset, width or signedness, this page silently shows the wrong numbers. I would rather look up the spec for block() and ask its "threshold1" and "threshold2" entries for their value in the reply.

The apply replies are handled the same way because they carry both thresholds in the same layout as the read reply. A short comment is worth adding to say so. I dereference blockSettings(block()) and both find() results directly. That assumes the PGS block always has a spec containing both names. I need to confirm this in the settings definitions, because a miss would be a null dereference rather than a visible error. A test should feed a ReadThresholds reply and an apply reply with known bytes, including a negative value, and check that both panels show what the old offsets produced.